The MP4 writer accepts its parts in only two orders: the picture together with the sound, or the sound encoded ahead and then the picture. The movie exporter can encode a recording's sound in the background while the movie is still being made. Today the export takes that pre-encoded sound before it has decoded and encoded the picture. The picture should be encodable first, with the sound given afterwards. That sound may be encoded now or taken over from another writer that encoded it ahead. The resulting MP4 should decode exactly as a plain export does.

Today `begin` validates the picture and starts the sound if `beginSound` has not already done so. It then sets up the custom I/O, opens the video encoder, adds the audio stream and writes the header right away. Only sound can be encoded before the header, so `early` holds bare `AVPacket*` values. `writePacket` rescales them with the audio codec's time base. `beginSound` refuses once `begun` is set. That rules out any order where the picture is encoded and the sound arrives later. It also rules out taking the sound a separate writer encoded ahead once the picture is already done. The exporter wants both, probably so that its background sound encoding keeps running while the picture is decoded and encoded.

I plan to break `begin` into parts that can run in either order. `load` loads libav*, allocates the muxer and allocates the one receive `packet`. It does nothing if `fmt` already exists. The packet moves here out of `openAudio`, because the video encoder may now run before any audio encoder exists. `knowSound` checks the layout and length once. After that it insists on the same values, which replaces the inline comparison in `begin`. `startSound` and `startPicture` each open their own encoder. `startMuxing` adds the audio stream, writes the header and flushes what was kept, but only when `begun` and `soundBegun` are both true, the header is not yet written, and nothing has failed. `begin`, `beginPicture`, `beginSound` and `adoptSound` each end by calling `startMuxing`, so whichever part comes second triggers the header.

The change of order means picture packets can now arrive before the header. So `early` has to record, for each packet, its time base and whether it belongs to the video or the audio stream. `writePacket` takes an `AVRational` instead of a codec. The kept packets are then written, in the order they were kept, once both streams exist. I prefer this to a separate video queue, because one list keeps the order without extra bookkeeping.

`adoptSound` moves the ahead writer's encoder, resampler, FIFO, frame, input format, `audioPts` and kept packets into this writer. The ahead writer is left with `soundBegun` false and empty pointers, so its destructor frees nothing twice. It must refuse an ahead writer that failed, was never given sound, or has a picture. It must also refuse when this writer's sound is already begun. `beginPicture` is `begin` without the sound: it records the layout through `knowSound` so that a later `beginSound` must match it. `beginSound` now only rejects a second sound, not a begun picture.

Edge cases: `finish` on a writer whose picture is done but whose sound never came has no header. It must fail with a clear message before touching `swr`. `begin` after `beginSound` still works by going through `knowSound`. The header comment needs rewriting to describe the new orders. The exporter changes too: it writes the picture with `beginPicture` into a fresh writer on `fd`. After that it either adopts the ahead writer from `takeWriter` or calls `beginSound` and reads the sound piece by piece.

Tests should write the same picture and sine in every order: picture then sound, sound first, picture first, and adopted from another writer. Each file must decode correctly. An exporter test should check that an MP4 made with sound encoded ahead decodes to the same output as one made without. It should also cover a sound too long to hold ahead, which falls back to encoding at export.